The hotkey field in the effect dialog only understands a short list of keys: letters, digits, keypad digits, F-keys, arrows and a few navigation keys. Anything else, such as punctuation, is refused. It also never marks arrows and similar keys as "extended" the way the native hotkey control does. The field should translate key presses with the same key mapping the rest of the UI uses, respecting the active keyboard layout. It should report the extended bit in its hotkey value as the platform control would. The dialog should still store the plain key and modifiers when OK is pressed.

Today `CHotKeyCtrl::keyPressEvent` gets its virtual-key code from `VirtualKeyFromQtEvent`. When the shared key-map header cannot be included, that function is a local fallback in an anonymous namespace. The fallback covers keypad digits, A–Z, 0–9, F1–F24, and a switch over Backspace, Tab, Return/Enter, Shift/Control/Alt, Escape, Space, the navigation block, arrows, Insert and Delete. Every other key yields 0. The existing guard `vk <= 0 || vk > 0xFF` then redraws the current text with `ShowText(m_bKey, m_bFlags)` and ignores the press. So the field drops whole classes of keys. It also has no notion of extended keys, because the fallback returns a bare int.

The shared header is now in the tree, so I want to include it unconditionally and delete the `__has_include` branch and the fallback. Keeping the fallback would leave two key tables that can drift apart. It would also hide a missing header behind a build that quietly loses keys. I will call the shared `QtKeyToVirtualKey` with the event and the control's layout. It returns a structure with `nKey` and `bExtended`. The layout member the call needs probably still has to be declared and set up in the control's header, and I need to check how it gets its value. The range guard stays the same but now tests `nKey`.

When the key is extended, I will OR `HOTKEYF_EXT` into the flags I pass to `SetHotKey`. This makes `GetHotKey` match what the native control returns for keys like the arrows. I will not strip the bit inside the control. The existing `ExtendedFlagIsDroppedOnOk` test suggests the dialog already removes it when OK is pressed. Keeping the control faithful and leaving the dialog to drop the bit keeps each part simple. A short comment at the `SetHotKey` call should record that split. The flags value has to stay within `std::uint16_t` after the OR.

A new dialog test should send Ctrl+Left and check two things. First, `GetHotKey` returns 0x25 with `HOTKEYF_CONTROL | HOTKEYF_EXT` in the high byte. Second, after OK, `m_wKey` is 0x25 and `m_wModifiers` is `MOD_CODE_CTRL`. That one test confirms the extended bit is set by the control and removed by the dialog. A key the fallback used to reject, such as a punctuation key, would also be worth a test, but only if its mapping does not depend on the layout.